The virtual clock exists only as a test double, but a command-line say program now needs to run the engine against virtual time too, for example to render to a WAV file or trace chunks. The clock should be usable outside the tests without breaking existing tests.

Right now TVirtualClock lives in the test doubles under vokadlo::test. It implements ITimerFactory, keeps a millisecond counter exposed by Now(), and offers Advance and AdvanceUntil. Advance runs due timer ticks in time order, with ties in creation order, and AdvanceUntil steps by stepMs up to limitMs. Nothing about it is test-specific, yet a non-test program that wants to drive the say cycle deterministically can't reach it without depending on the test tree. Copying it would leave two clocks that could drift apart. So I'm moving the class, unchanged, into platform/VirtualClock.h under namespace vokadlo. Its implementation file moves with it and changes its include and namespace.

To avoid touching every test that names vokadlo::test::TVirtualClock or includes the old header, such as TRecordingPlayer and the engine fixture, the old header becomes a thin forward. It includes the new header and adds a using-declaration inside vokadlo::test. The build files probably need a look so the moved source is compiled into a library that the CLI links. The existing tests should still pass unchanged. Tick ordering, exception propagation out of Advance, and the AdvanceUntil return value are the behaviours to keep pinned.